When a hostile-input case exits with a non-zero code, the test failure reports only that the exit code differs from 0. It gives no hint of what the program printed. The failure should show the actual exit code and the tail of stderr, so the cause can be diagnosed without rerunning the case by hand.

In this test slot I look up the stored Result for the case name. I reject the hang (-2) and crash (-3) sentinels with QVERIFY2 messages, and the crash message already carries the last 2000 characters of stdErr. The plain exit-code check uses QCOMPARE(r.run.exitCode, 0). When it fails, all it prints is actual versus expected. The stderr text, where the program most likely explained itself, is dropped.

I'll replace the QCOMPARE with a QVERIFY2 on exitCode == 0. Its message formats the exit code and the last 3000 characters of stdErr, decoded with QString::fromLocal8Bit and passed through qPrintable. I take a somewhat larger slice than the crash message uses, since an error exit may come with a longer explanation. QCOMPARE cannot take a custom message, so QVERIFY2 is the natural choice here. The check order stays the same, so hangs and crashes are still reported first. Nothing else needs to change, and the passing behaviour is unchanged.